A chart that exists only to draw pictures and is never shown on screen still loads like a visible chart today. The constructor sets up the time-span list, picks a span from the setup's view range, and starts the end time with "Now" on. For such a hidden chart that work is pointless: it gives the chart a span and an end time it should not have. The log also gives no sign that the chart was loaded hidden. Such a chart should be able to load without any span or time of its own, and the log should say that it was loaded as invisible. Visible charts should load exactly as they do now.

Right now the `ChartCore` constructor does everything. It connects the picture layer, sets the back colour, and zeroes `chartMode`. Then it logs "Form4.Form_Load Done", fills `m_band.spans` with `spanName(i)` for each of `kSpanCount` spans, calls `chooseSpan` on the clamped `viewRange`, and finishes with `setEndText(QString())`. Because all of this happens during construction, a caller has no point at which to say "this chart will never be shown" before the band is built. A flag set after construction would come too late.

So I want to split construction from loading. The constructor keeps the picture-layer setup. A new `formLoad()` does the logging and the band setup. Before `formLoad()` runs, a caller can mark the chart with `setLoadAsInVisible(true)`, which sets a `m_loadAsInvisible` member. The alternative would be an extra constructor argument. The constructor already takes settings, source, point-label callback and parent, and another boolean there would be easy to get wrong. A separate load step also keeps the shape of a window that is built first and loaded afterwards. When the flag is set, `formLoad()` still logs "Form4.Form_Load Done", then logs "Form4a loaded as invisible ------" and returns early. That leaves the span list empty, `now` off, and `plotParam.toTime` untouched.

The cost is that every existing caller now has to call `formLoad()` explicitly, or it gets an empty band. `Form4a` calls it straight after creating `m_core`, before it builds its menus and controls. That ordering matters, because `showBand` and the controls probably depend on the band being filled. The chart-core tests, the image-writer test and the chart-output tests all construct a `ChartCore` and need the same call added. Any other place in the project that constructs one still needs a look. `Form4a::layoutControls` should also return early when `m_core->loadAsInvisible()` is true, the same way it already does when the window is minimized. A hidden chart has no visible controls to lay out, and measuring a client area that is never shown is meaningless.

One edge case is the order of calls. The flag only counts if it is set before `formLoad()`. Setting it afterwards leaves the already-built band in place. I say this in the header comment ("takes effect when it is loaded") instead of trying to tear the band down. Calling `formLoad()` twice on a visible chart would append the span names again. Nothing calls it twice, so I leave that alone. The header comment on the constructor changes too: it no longer claims to load the chart, and the loading description moves to `formLoad()`.

The new test builds a core, marks it invisible, captures the log and calls `formLoad()`. It should check four things. First, the log holds "Form4.Form_Load Done" followed directly by the invisible line. Second, `band().spans` is empty. Third, `band().now` is false. Fourth, `plotParam.toTime` still equals a default `plotParamRecord{}`'s `toTime`. That last check shows no end time was set.

The existing tests, such as `EndTimeBoxStatesAndSteps`, which checks that the end box is invalid, "Now" is on, and the status reads "1mo Clk" after loading, continue to cover the visible path once they call `formLoad()`. They confirm that visible charts load exactly as before.